Writing a large table out, and registering its cells for lookup, reads every field on its own. Each read finds the row's block again and, once columns carry overlaid texts, goes through the overlays again. That is slow for wide tables with overlays. I want a whole row read in one go, and a field past a row's end read as empty with little effort. Both must give exactly the texts that field-by-field reading gives, and the tests should prove it.

Today the model's writeCsv and the output file's writer ask for fieldCount(row) and then field(row, column) for every column. The cell registration in CsvPass wraps the same check in a lambda. Each call looks up the row's block, and with overlays present probably walks them, so one row costs one block lookup and one overlay pass per field. The table is getting two new readers. rowFields fills a caller's vector with all of a row's fields, one block lookup and one overlay pass per row. fieldOrNull returns a null view past the row's end and stays inline when there are no overlays. These readers rebuild what field() does by a separate route, so they can drift from it. The risky cases are an overlay on a column beyond the row's own fields, which grows the vector, an overlay entry of -1, which must leave the row's own text alone, and an empty overlay text.

So I'm adding a test helper, rowReadersAgree. For every row it checks three things: rowFields returns as many views as fields(row) has, and that count equals fieldCount(row). Each view matches the text fields(row) gives. fieldOrNull matches that text up to two columns past the end, and gives an empty view beyond the end. QStringView equality compares content, so this pins the text, not null versus empty. I call it in editsMatchPlainRows right after the overlays are set, and at each periodic check during the random edits, next to the existing rowsOf comparison.